The left panel keeps its own copy of the instrument's settings: the price type, the forward-point switch and the user's SQL conditions for levels and fractals. The settings dialog then has to push every change through separate setters, and the copy can drift from what the instrument actually uses. The panel, and the history built from it, should calculate with the instrument's own settings.

Right now DayContext stores price_type, fp_switch, level_cond, fractal_main_cond and fractal_near_cond next to the calculated numbers. LeftPanelSetup carries the same fields, and the model has setters for them, one of which sets both fractal conditions. The history request and FigureSettings duplicate price type and forward-point switch again. So there are several copies of values that already live in the instrument's settings, and each copy needs its own plumbing. I want DayContext to hold only what the panel shows and computes. That covers the file, symbol, forward point, day, contract, condition_failure and the numbers. The settings then come from an AnalysisInput that refers to the settings object, which must outlive the model, and they are read where they are used. condition_failure stays, and its comment now talks about "the user's conditions" in general.

This changes a lot of callers. Build takes the input. The separate setters become one SettingsChanged that compares against the values last taken in. The calculation functions such as BasicIndicators and MarketBorders get the settings passed in. HistoryRequest and ComputeContractDay take the input instead of a symbol plus settings. Tests should check two things. First, changing a setting on the live settings object and calling SettingsChanged recalculates only the affected part. Second, a condition that is unchanged apart from surrounding blanks triggers nothing.